The benchmark borrows test helpers straight from the tests tree and from platform code, and it works out the data folder by cutting its own source path at "/bench/". It should use the shared test-support helpers and a data location set by the build, so it keeps working when the tree moves.

Right now the benchmark gets its editor template filler by including a header from tests/entry. That header expects MIRT_DATA_SOURCE_DIR to exist already, so the benchmark defines the macro itself, just before the include, as the result of a local dataSourceDir(). That helper takes __FILE__ and cuts it at the last "/bench/". It relies on __FILE__ being an absolute path that still contains that folder, which prefix remapping or a different layout would break. It also relies on the macro being defined before the include. The scripted dialogs helper comes from platform/ even though only tests and benchmarks use it, and the recording launcher sitting in the platform launcher has the same problem. Both belong in a test-support area that tests and benchmarks can share.

I'll include testsupport/scripteddialogs.h and testsupport/editortemplatefiller.h and drop the local helper and the macro definition. Fixture then passes QStringLiteral(MIRT_DATA_SOURCE_DIR) to installroot::ensure. QStringLiteral only accepts a string literal, so the build has to define MIRT_DATA_SOURCE_DIR for the benchmark target and link it against test support, and I still need to check the build files for that. The check is that the benchmark compiles and that Fixture's installroot::ensure and loadTextCopies still find the data tree.